The png export still reads the grid's cell size straight off the document. The cell size now belongs to the puzzle's appearance settings, alongside the other puzzle data the exports now take from the puzzle. The png export should read it from there too, and draw the same picture as before.

ExportPng starts the GUI application and renders the grid with RenderGridImage(doc, doc.m_cellSize, options.smallLetters). It writes that with WritePng and returns WriteFailed if the write fails. Elsewhere the exports are moving to work on doc.puzzle. For example, ExportUnlessRefused now passes doc.puzzle to its refusal and writer functions instead of the whole CRooster2Doc. The cell size now sits at doc.puzzle.appearance.cellSize. So the png export should read it there and not from the document member, which is probably gone or no longer kept up to date.

The fix is only the argument: pass doc.puzzle.appearance.cellSize. RenderGridImage still takes the whole doc for now. I could change it to take a Puzzle as well, but that is a bigger step, so I leave it. The call gets long, so I wrap it. I also drop the stray blank line after the QGuiApplication include. I still need to check whether other callers of RenderGridImage, such as the pdf path, pass m_cellSize. A test should export a png from a document with a non-default cell size and check that the image dimensions follow that size.